Double-clicking the tray icon goes wrong when the icon has a left-button menu. The menu opens on the first press. The second click then lands on whichever menu item happens to be under the pointer, so a plain double-click can run a command such as Quit by accident, and OnDblClick never fires.

A second click that comes right after the press that opened the left menu, and close to where that press was, should count as the double-click and should not choose an item. Choices made later, or from the right-button menu, should run as before.

Today TrayMessage's down lambda calls Popup(menu, at) when a menu is set and AutoPopup is on. Popup either hands the menu to PopupHook or sets the owner to the foreground and calls TMenu::Popup. TMenu::Popup tracks the menu with TPM_RETURNCMD and dispatches the chosen id itself. So by the time Popup regains control the command has already run, and there is no point at which I can decide whether the choice was a real one or the second click of a double-click. The menu opening on the first press is the cause. The choice that follows is indistinguishable from a deliberate click.

I'll split TMenu::Popup into a Track method that only returns the id, and keep Popup as Track followed by dispatch so existing callers are unaffected. The tray's Popup then takes a flag saying whether the left button opened it. In that case it records the tick count and the point of the press. After tracking, if an id came back, it reads the cursor position. If that position falls within GetDoubleClickTime and half of SM_CXDOUBLECLK/SM_CYDOUBLECLK of the press, it calls OnDblClick instead of dispatching. Otherwise it dispatches through Application->DispatchCommand. An id of 0 means dismissed and does nothing. Suppressing the menu on the first press instead would make single-click menus feel laggy, so I'd rather reinterpret the choice afterwards. The right menu never gets this treatment. GetTickCount subtraction is unsigned, so wraparound is fine.

PopupHook must now return the chosen id so tests can simulate a choice, and the existing test hook returns 0. A new test should check three cases. An immediate left-menu choice yields "dbl". A right-menu choice yields "quit". A left choice after sleeping longer than the double-click time also yields "quit".